The main window has three rough edges. It shows "KQ505 - Untitled" in English while the rest of the interface is Japanese. When the multimedia properties tool cannot be started, the error gives no hint of which programs were tried. When Help is chosen on a desktop with no program for local files, nothing happens at all. The title should read "無題". The multimedia error should list the programs it looked for. The help failure should say that no program was found and give the page's path, so the user can open it by hand.

Today the frame's constructor sets the document title to the English "Untitled", so the window reads "KQ505 - Untitled". The set-up document tests expect that string in several places, including the modified form with " *". OnMultimedia shows a single fixed sentence when StartMultimediaTool fails. OnHelp calls ChooseHelpPage, passes the result to QDesktopServices::openUrl and ignores the return value, so a failure is silent. I change the default title to "無題" and update the comment next to MainWindowTitle to match. Every test that compares titles has to follow, including the set-up document tests.

For the multimedia message I build the list of programs from MultimediaTools() and do not hard-code the names. That way the text stays right if the candidates change. The message adds a second line after the existing sentence with the tools joined by ", ". The test puts an empty folder on PATH, so none of the tools can be found, and it pins the full text: the tools in order qpwgraph, qjackctl, pavucontrol.

For help, I keep the chosen page as a QString and check what openUrl returns. On failure I show a message that starts "ヘルプを開くプログラムが見つかりませんでした。" and continues on a new line with the page path, so the user can still open it. Under the offscreen platform openUrl probably fails for local files, and the new test relies on that: it expects one message that ends with "help/index.htm". The test then installs a UrlRecorder and triggers Help again. It checks that exactly one URL is recorded and that no second message appears, so the message shows only when nothing handled the page.